When a person's CUPS settings say "TrustOnFirstUse No", the print client should not accept a remote CUPS server's certificate the first time it sees it, yet that setting should be honoured and is not today. Wanted: refuse such a server with one clear error, send no job and no codes, and keep no certificate. Matters because the person's own CUPS trust choice should apply.

The existing remote-server test expects the codes to go only over TLS to the certificate first seen: on first contact the client keeps that certificate and trusts it afterwards. That is trust-on-first-use, and it appears to apply no matter what the person's CUPS configuration says. I want the client to follow the person's ~/.cups/client.conf, and where TrustOnFirstUse is No, treat an unknown certificate as untrusted. I'd rather go through the normal CUPS settings lookup than add a switch of our own, so that the person's existing configuration is what decides. The refusal has to happen before any job or code is sent, and before the certificate is stored.

The test writes "TrustOnFirstUse No" into the home's .cups/client.conf and hands the .cups folder to the nobody account. I still need to check why that ownership matters, probably which account's settings CUPS honours under the test. It then prints, and expects the run to end in a single clear error starting "the CUPS server at <address> shows a certificate that cannot be trusted: ". It also expects the job count to be unchanged and the kept certificates to be empty. It then deletes the file so the existing first-use path is exercised as before on the same server.